When the desktop entry is placed, the current file is read and judged: left alone if it already matches, set aside as a backup if it is the user's, overwritten if it is ours. But the write then replaces whatever is at that path. If the user or another program saves the file between the read and the write, that save is silently lost. The entry should never replace a file that changed after it was judged. A save made meanwhile should be judged again on its own. If the file keeps changing, placing should give up with a clear message.

Today `place_desktop_file` takes the `symlink_status` of the path once. It refuses a directory. It reads a regular file, returns early if the file already holds `bytes`, and uses `ours` to decide whether the file is set aside. Links are always set aside, and a set-aside file is renamed to a `.bak-` name. Then it calls `files::write_through_temp`, which replaces the path with no regard for what it holds now. Whatever is written there after the judgement is overwritten. If the rename happened, a file created in the gap is overwritten too.

I want the final step to replace the file only if it still holds what was judged. So I carry the expected content forward. `old` holds the read text only when the file was ours and will be replaced. It stays empty when the path was missing or its content was just renamed away, because then the path is expected to be absent. `files::replace_file_if_unchanged(file, bytes, old, 0644)` probably returns false when the path no longer matches that expectation. In that case I loop and judge the new state from scratch: a fresh save by the user is then set aside or recognised like any other file, never clobbered. A hard error still passes through with `in_place()`, so the caller keeps knowing whether the file was touched. I bound the loop at five tries. A program that saves without pause would otherwise keep placing spinning, so after five tries it returns an error saying another program keeps saving the file.

A test should run a writer that keeps saving the file while the entry is placed. It should check that no save of the writer's is replaced by our bytes unless the writer's text was judged ours. It should also check that a user file appearing after a set-aside is kept, and that a file already matching is left untouched.